The view row types still carry opaque German-abbreviated class names: CKBXKontoTransaktionAnzg for account movement rows, CKBXAktieImDepot for holdings rows and CKBXAktieVerkauft for realised-sale rows. Their headers are named the same way. The names make the view code, tests and benchmarks hard to read, and they hide that these are throwaway display rows rather than stored model objects. Each row type should get a plain English name that says which view it belongs to. The rename must not change behaviour: building, measuring and drawing the tables should produce the same output as before.

In this file, BuildAccountRows clears a vector of CKBXKontoTransaktionAnzg and fills it from doc.Account() for the range from start to end. AccountTable turns each row into five cells: the formatted date, kindName, text, and amount and balance passed through FormatMoney. MeasureAccountColumns and DrawAccountView take the same vector and call into AccountTable. The row struct is commented as "A row of the account movements view (never stored)". The C-prefixed German name suggests a persistent model class, which it is not, and that is the whole problem.

I'm renaming the struct to AccountRow and moving its header to views/AccountRow.h. In this file that means a new include and new types on four signatures plus the range-for. The fields stay exactly as they are. I considered leaving a type alias under the old name so dependants could migrate gradually. I decided against it because keeping the old name around defeats the purpose, and every user is inside the project anyway. The same treatment applies alongside to HoldingsRow and RealisedRow, so the three view row types read consistently.

Everything else that names the old types has to move in the same step, or the build breaks. That covers the AccountMode header with its Rows() accessor and m_rows member, the realised-rows source with ComputeValues, AddSoldPosition, RealisedGain and BuildRealisedRows, and the benchmarks and view tests. The declarations in TableViews.h probably need updating as well, and I still have to check that. I'll grep for any remaining use of the old names or include paths. No new test is needed. The existing AccountView tests already pin down the behaviour, including RowsAcrossTheSwitchDay and ABookingOnTheSwitchDayIsInEuro. They must compile against the new names and produce the same cell counts and contents as before.